Today a caller holding only a Port cannot tell whether its line has been lost, or when. Only the Device knows, through its shared loss record. Opening a line also gives the operator no way to cut its waits short. Every port should report its own loss time, and every open should honour an operator stop.

Right now TermiosPort::NoteLoss writes the current time into the shared LineLoss record, and only when that record exists and is still empty. A port that was never given a loss record therefore forgets that it was lost. Only the device-level LostAt can answer the question. I am adding a virtual LostAt on Port that returns nullopt by default. The termios, network and Windows ports will each keep their own lostAt_ and override it. In the termios case, NoteLoss sets lostAt_ once, on the first loss, and copies that same instant into the shared record. The port's answer and the device's notice then name the same time.

Open becomes a non-virtual wrapper in Device that takes an OperatorStop, defaulting to NoOperatorStop(), and forwards to a protected virtual OpenLine. Existing callers keep compiling. For now the termios OpenLine ignores the stop, and its doc comment moves under protected. A test should check that a port with no loss record still reports LostAt after a loss, and that a second loss leaves the first time unchanged.